Two things about batch programming need fixing. When the user cuts a pager off mid-transfer, the batch's record of attempts should say so the same way the programming log does, ending in "interrupted". Also, a waiting box is started by pressing its number key, so more than nine ports cannot all wait. Such a run should be refused with a clear hint to use --no-wait, before any box is touched.

Today the log row's result text is built inline in OperationRecord::finish. It appends "interrupted" to the heard texts for an interrupted transfer, joins them with " | ", flattens line breaks, and adds any details after a colon. Nothing else can get that text, so a batch attempt cannot report the same thing. I am moving that logic into a const result(end, details) on OperationRecord and having finish call it. I am also giving Outcome a result field, so the batch can carry the same string into its Attempt without building a second, slightly different wording. The Attempt filling itself still needs checking. The test on an interrupted batch should then find a Failed attempt whose result ends with "interrupted".

For the port limit, batch currently accepts any number of --port values. With more than nine, boxes ten and up have no number key to start on. I am checking once the LinkSession is usable: when no_wait is off and s.boxes().size() exceeds 9, batch prints the error mentioning --no-wait and returns usage_error. Doing this check before the PlanRun starts means nothing is sent. The test passes ten simulators, expects usage_error and "use --no-wait" in the errors, and expects SIM1 to have no requests. Exactly nine ports still pass, and so does any count when --no-wait is given.